`pv570 info` speaks only English, whatever language is chosen. This covers `info --image` output (region names, the problems found in a damaged image) and the labels and values of the project and image summaries. Every other message in the tool has a Chinese and an English form, so this should too.

Separately, once a project has any error, the check reports no screen-data size at all. Users fixing a large project still want to know how close they are to the 32767-byte limit. The check should report the size without the faulty parts, or say why no size can be given.

Today the image decoder writes its problems as literal English strings passed to Problem(). The screen table cut short, a directory ending outside the image, a record of unknown kind or lying outside, a region that does not fit or is not a whole number of items: all are English only. The region names it stores in map_.regions, such as "header", "lamp glyphs" and "alarm list", are plain English literals too. The first few header problems already have bilingual messages: the mark message, the data-address message, and ImageTooLong, which is probably already defined. So the decoder can switch to those at once. Everything else needs new entries in the msg namespace, built with Pick like the rest of the file.

The region names raise one question. Should the decoder keep English names and translate them at print time, or store the localized string? Region() puts the name into the problem text as well as into the region list, so translating late would mean two paths. I store the localized name from the start. The image-map tests compare rows by name, so they must build their expected rows from the same constants. That way they pass in either language.

The record problems repeat a kind name and an address. I pass the kind as ImageKindName gives it and the address already formatted as Hex gives it ("0x8000"), so the messages only assemble text. ImageKindName probably needs a localized fallback for codes it does not know, so I add a small "kind N" helper. The Chinese forms put the screen first ("N号画面…"), so the parameters go in a different order in each language. That is why each message is a function and not a template. The English region messages keep the decoder's present plural wording ("do not fit", "are not a whole number").

For the summaries, `info` needs many labels, such as protocol, link, baud, stride and directory, and value words like yes, no, none, set, compiled and download complete. It also needs a few formatted values: minutes, a byte count, a count followed by a noun, and the image size with its percentage. The percent arrives already formatted (e.g. "12.3") so the message does not decide the precision. The code that prints these summaries still needs a look so it uses all of them.

The check is the other half. CheckRun::Run calls CheckImage only when the report has no errors, so a project with errors gets no size. I add messages for the new result. One gives the size without the parts at fault, with the same 32767-byte limit as the plain size message. One covers settings at fault, where no header can be built. One wraps the reason when compiling the remaining parts still fails. The check side then builds a copy of the project without faulty components and alarm texts, compiles it, and records the size or the reason. Those report fields and the printing in the CLI and GUI have to change with it. While I am in this file, I also add a message for the GUI when its translation file of window texts cannot be read. The windows then keep their built-in texts.

Tests should pin down several things. The demo and small images decode to the same regions and addresses, now named by the constants. A project whose only errors are in components or alarm texts reports an image size marked as leaving out faults. A settings error yields the settings reason and no size. I would also run one damaged-image test in each language to confirm that the problem text follows the chosen language.